Running clang-format over the header of server record declarations reflows the hand-aligned field and key macro tables (ZEV_COMM_GVEN_FIELDS through the Sigcor declarations) into hard-to-read lines. The tables should keep their manual layout when the formatter runs, while the rest of the project stays formatted.

This header defines X-macro tables such as ZEV_COMM_GVEN_FIELDS, whose backslash-continued lines group several F(...) entries per line, and key tables of K(...) entries. These feed ZEV_DECLARE_SERVER_RECORD for records like Gcli and Sigcor. The grouping is deliberate for readability, but clang-format treats each macro body as one long expression. It rewraps the entries and realigns the continuation backslashes, which churns the file and makes the tables harder to scan and review.

I don't want to reflow the tables into a style the formatter accepts or tweak project-wide options, since that would touch unrelated code. Instead I'll wrap the whole block of declarations in a formatter-off region. It opens just inside namespace zev::sync::comm, before the first #define, and closes after the last ZEV_DECLARE_SERVER_RECORD, so the namespace lines are still formatted. To check it, running clang-format on the file should leave it byte-identical.